The program ships language files, but a fresh start always comes up in English. Whatever file the user picked in the language window is ignored, and so is the system's messages locale. What I want is this: at startup the program uses the language file the user chose. If there is no stored choice, it uses the file the language-codes table lists for the messages locale. Reset to Defaults should forget the choice. Message captions such as "Warning" and "Error" must come out translated once a language is loaded.

Today the transmit-side handlers in this file pass literal strings to Translate for their message captions: "ERROR" when a port write fails or a file won't load, and "WARNING" for "Nothing to send!". The port and settings code does the same. FormCreate never loads a language at all, so Translate only ever gets an active language when a test sets one. The real need is to load one at the end of FormCreate. The run's language is the stored "LanguageFile" choice, else the one uiLanguageIdFor finds for the messages locale, and LoadLanguage is given the folder findLanguageFolder locates. Any load error is reported through showMessageFromConversion.

Once languages really load, the keys passed to Translate have to match the {KEY} entries in the files exactly. Scattered literals like "ERROR" and "WARNING" are easy to mistype, and a typo fails silently back to English. So I am moving every caller, this file included, onto shared constants in a translation-keys header: kError, kWarning, kRestartApplication and so on. Translating the message bodies is a separate job. They stay as they are for now.

The test should write German and French files plus a LanguageCodes.csv, then check the caption of the "Nothing to send!" warning. It should read WARNUNG for a de_DE.UTF-8 locale and also for a bare "de", which the csv probably covers through its entry 7. It should read WARNING under "C". A stored French.lang.txt should override the locale, and a stored "English" should give English. After Reset to Defaults, the locale's German should come back. ResetQuestionIsTranslated now has to create the form before setting its fake language, because FormCreate now loads a language and would replace it.